During a caption drag, GetGUIThreadInfo does not report a move/size loop. Real Windows sets GUI_INMOVESIZE and names the window in hwndMoveSize while the loop runs, and clears both once the loop ends. Code that asks whether a window is being moved or sized gets the wrong answer during the drag. The wanted behaviour: while our size/move loop runs, GetGUIThreadInfo for the calling thread reports that it is in a move/size operation on that window, and afterwards it no longer does.

The size/move loop in SizeMoveLoop::Run sets up a modal guard. It takes capture, sends WM_ENTERSIZEMOVE, pumps messages until done, releases capture and sends WM_EXITSIZEMOVE. It never records which window it is working on in a place that thread-state queries can read. So GetGUIThreadInfo cannot set GUI_INMOVESIZE or fill hwndMoveSize. I could infer the state from capture plus the modal guard, but capture alone also happens outside any move/size loop, and the modal guard probably also covers dialog loops. A dedicated per-thread record is clearer.

I'll keep a thread_local HWND in the loop file. It gets set after the modal guard is built and before capture. It gets cleared after capture is released and before WM_EXITSIZEMOVE. The file exposes it through a MoveSizeWindow() declaration in the internal core_input header. Because the value is thread_local, a loop on one thread doesn't leak into another. The GetGUIThreadInfo implementation then has to read it: set GUI_INMOVESIZE and hwndMoveSize when it is non-null. That code is outside the loop file and still needs a look. If the loop exits because the window was destroyed, the variable is still cleared, since clearing happens unconditionally after the pump.

The drag test should answer WM_MOVING, call GetGUIThreadInfo(0, ...) from inside it, and record hwndMoveSize when GUI_INMOVESIZE is set. It then checks that this equals the frame. After the drag, the test asserts the call succeeds and that GUI_INMOVESIZE is clear. This pins down both entry and exit of the state.